The number edits on the file system page misread some entries. An entry padded with many leading zeros can come back as 0, or as only part of its value, instead of the number it shows. Blanks after the digits or a leading '+' are not accepted as a plain number. A value too large for 32 bits may also be read wrongly. These misreadings feed the page's limit checks, so a wrong value can slip through or be clamped wrongly. Any text that shows a valid number should read as exactly that number, with blanks around it and an optional sign. Anything else should fall outside every limit.

Today ReadNumberEdit hands the edit to GetDlgItemInt and trusts the result whenever it reports a translation. Only when that fails does it look at the text itself, in a 64-byte buffer. There it skips leading blanks and returns 0 for an empty edit. A leading '-' in a signed edit gives 0x80000000u, and anything else gives UINT32_MAX. The trouble is that both readings see only a bounded prefix of the text. A long run of leading zeros can fill that prefix, so the reading keeps only zeros and yields 0, or a truncated value, which the limits then accept. Trailing blanks and a '+' sign probably also make the system reading fail, so a number the user typed plainly gets treated as too large.

I want to read the whole text myself. I size a string from GetWindowTextLengthA so nothing is cut off, trim blanks at both ends, take one optional sign and then require digits only. I accumulate in 64 bits and pin the value just past UINT32_MAX once it overflows. That way any length of digits stays "too large" without wrapping, and leading zeros cost nothing. I won't just enlarge the fixed buffer, because any fixed size still has a length of zeros that defeats it.

I keep the existing contract. An empty or all-blank edit reads as 0. A positive overflow reads as UINT32_MAX. A negative number in a signed edit becomes its two's complement, with the magnitude capped so that anything beyond 0x80000000 reads as 0x80000000u. A negative number in an unsigned edit reads as UINT32_MAX. So does a bare '+', while a bare '-' in a signed edit reads as 0x80000000u. A non-digit anywhere gives 0x80000000u after a minus in a signed edit and UINT32_MAX otherwise. "-0" reads as 0. The internal settings dialog's ReadNumber has the same fixed-buffer weakness, in 32 bytes, so it needs the same whole-text reading, with its own clamp to the long range.

Tests should cover these cases:
- many leading zeros before a small digit, which must give that digit
- blanks on both sides and a '+' prefix
- exactly UINT32_MAX and one more
- a very long digit string
- "-1" in a signed edit, which must give 0xFFFFFFFF
- a negative entry in an unsigned edit
- embedded letters
- an all-blank edit